A job file cannot say which browser an unattended run should use. Every `tabvoro-cli run --job` drives the embedded view's engine, so there is no way to keep a job set to run in the system's Chromium without a window. The job file should carry this choice as "webengine" or "chromium". It should read back unchanged after saving, and a file with any other value should be refused with the field named.

Today `readJob` reads the job's texts and modes. The modes go through `readName` against a name table such as `kKeywordModeNames` or `kPagingModeNames`, and `jobJson` writes the same fields back. No field says which engine runs the job, so the command line has nothing to read it from. The engine is another closed set, like the two modes, so I give it the same shape: a table of names, "webengine" and "chromium", in the order of the enum, read through `readName` in the same `reads` list. That way a bad value is refused with the field named, the same way the other fields are. Writing it in `jobJson` by name keeps the round trip whole. In the header the new field defaults to WebEngine. I expect that `readName` leaves the value alone when the key is missing, so older files that lack it would still run in the embedded view as before, but I should confirm that in its body.

The command line will probably also take an engine by name from a flag. So I give it a lookup from a name to an optional engine, returning nullopt for unknown text. I don't tie that lookup to `JsonFields`. The tests should set Chromium in the every-field job, compare the engine in the round trip, and check that `"engine": "firefox"` is refused naming "engine".